A drag on a scroll view drops the finger's travel from before the drag began, so the content lags the finger. With a mouse's coarse steps, a half-page drag on the home screen launcher fails to turn the page. The content should follow the finger the whole way.

When the pan begins, UIScrollView currently resets the recogniser's translation to zero. Everything the finger moved before the drag began, at least 10 points and more with a mouse's larger steps, is lost, and the content stays that far behind. I'll stop the reset and have the content catch up with the full translation through draggedOffset from dragStart_ when the drag begins. Past an edge the half-speed rule should still apply to the caught-up amount. The scroll view tests that encoded the old lag need new numbers: a flick now releases at 300 and a rested drag at 200. A paging case and a home-screen test should pin down that half a page, including the early travel, turns the page.

This list-screen test pulls down 150 points past the top, where the list follows at half speed. It asserts releasedAt is at most -65 and strictly greater than -75. Before, the lost early travel kept the list short of -75. Now the whole pull counts, so the release probably lands exactly on -75, and the upper bound has to become inclusive (EXPECT_GE). The -65 bound, the two refreshes and the "Loading..." status stay as they are. I'm also wrapping the over-long replyWith(...).forRequests(1) call in the strip test onto two lines, which does not change behaviour.